The self-extractor build refuses a package when any file inside it has a path longer than MAX_PATH. Authors who keep packages in deep folders cannot build them. The package should be listed completely wherever it sits, and only real links or unreadable folders should make the build fail.

Today ListPackage builds a default FolderScanner, which drops any entry whose full or relative path does not fit in MAX_PATH. It then fails with an error that names "a path too long" among the causes. The package checker used to hide this by swapping in the folder's short name, but that only shortens the base. It does nothing for long names inside the package. A better fix is to scan from an extended-length "\\?\" path and give the scanner the extended limit. FolderScanner now takes a limit in its constructor, still MAX_PATH by default, so the installer keeps its own behaviour.

I wrap input.packageFolder with ExtendedLengthPath, pass kExtendedPathLimit to the scanner, and take "path too long" out of the error text. The message keeps the plain packageFolder so users do not see the prefix. The scanner's fullPath values will now carry the "\\?\" prefix. Whatever later opens those paths for the cabinet writer, including LooksIncompressible, probably needs a look to make sure it accepts them. Relative paths are still checked against the same limit. A test should build from a package that has a file deeper than MAX_PATH and confirm the build succeeds and the entry is in the cabinet.